Every write batch sends its surrounding statements as fresh SQL text each time. That covers the serializable BEGIN, resetting the search path to public, a SET LOCAL statement_timeout whose literal changes on every call, and COMMIT. The server parses and plans these again on each request, even though the client's own statements on the same connection are already prepared once and reused. The wrapping statements should be handled the same way: prepared once per connection, with the remaining time passed as a value rather than baked into the text. Batch behaviour must stay the same, including the serializable isolation, the search path reset and the per-request time limit.

Today runBatch builds its pipeline as plain text steps. It starts with "BEGIN ISOLATION LEVEL SERIALIZABLE", then "SET LOCAL search_path = public", then whatever statementTimeout(limits) returns. It ends with "COMMIT". The timeout text carries the milliseconds left before limits.deadline, so it differs on every call and can never be a stable prepared statement. The client statements in between already go through db->preparedStatement in some cases, judging from how the steps are pushed, so the wrapper is not the only part that is reparsed each time.

My plan is to split the arithmetic out of statementTimeout into a timeoutMs helper that returns a long long. It gives 0 when the deadline is time_point::max(), meaning no limit, and otherwise at least 1, so an expired deadline never turns into "no limit". statementTimeout stays as a thin wrapper, probably because other callers still use the SET LOCAL form. SET cannot take a bind parameter, so I fold the search path and the timeout into one SELECT using pg_catalog.set_config(..., true), which is transaction-local like SET LOCAL. The millisecond value goes in as $1 text. That merges two steps into one, so the pipeline has begin, settings, the statements and commit, and the reserve drops from sql.size() + 5 to sql.size() + 4. I also schema-qualify set_config with pg_catalog, because the search path is exactly what is being reset and may have been changed by a previous batch.

The three wrapper statements become static Parameterized constants, kBegin, kSettings and kCommit, prepared through preparedStatement with limits like the others. Only kSettings has a result column, marked "t", since a SELECT returns a row. I still need to check that runPipeline accepts a row-returning step there and ignores its result. I also need to confirm that the Parameterized constructor order of text, parameters and result type matches what I assume.

Tests should pin down a few things. Repeated batches on one connection must not re-prepare the wrapper. The statement timeout must still cut off a long statement in a batch with a deadline. No deadline must mean 0, an unlimited timeout. A batch that changes search_path must not leak that change into the next batch on the same session. Serialization-failure retries must still work when BEGIN is a prepared statement.